The shell cannot yet switch the game window between windowed and full-screen mode, or change colour depth, once the game is running. The game needs a screen-mode change it can request through its host. The shell also needs to read back the resulting mode, colour depth, surface count and mouse position. All of this should go through the engine seam so it can be tested without real graphics.

Today the engine interface that the shell talks to offers sprite init, flip, frame wait, release and D3DX teardown, plus a few system calls (initialize, y offset, hwnd). It has nothing for switching screen mode, for asking which mode or depth is active, for counting surfaces, for bracketing a D3DX draw, or for reading the pointer. The screen-mode logic in the shell, reached from ShellGameHost::ChangeScreenMode, probably needs all of these. It has to switch, re-check the result, redraw and restore the cursor. Calling the sprite and system objects directly would tie that logic to real graphics.

So I add pure virtuals to the engine interface and one-line pass-throughs in EngineForwarder. These cover sprite_.ChangeScreenMode, GetFullScreen, GetDisplayBits, GetSurfaceCount, D3DXDrawStart and D3DXDrawEnd, plus system_.GetMousePos. The forwarder adds no logic of its own, and the getters are const to match. The recording test engine must implement the same methods. Its change-mode results are scripted per call, with the last result repeating. A result of 1 updates its full-screen flag, and it reports a fixed mouse position. Tests should pin down several behaviours. A failed switch (-1) must keep the previous mode. A successful one must record the mode that was asked for. The call order around the switch must be checked, and the mouse read must include the y offset as the system object reports it.